The download fault tests have grown into many near-identical tests, each serving a file, injecting one fault, running the downloader and checking the same things. The trickle case, the empty-answer case, the unusable-record cases and the shorter-file-on-resume case each carry their own copy of that setup, which makes the suite long to read and easy to let drift apart. I want the same situations covered, each as a named case next to its siblings, so that adding a fault means adding a row and every case is held to the same checks.

Today the first test in this suite walks a table of faults (Dropped, NoValidator, RangeFromStart, ShortRange and others). For every case it checks that the download finishes, that the checksum matches, that `codes` is {4, 5}, and that the list of Range headers equals `test.ranges` exactly. Several neighbouring tests repeat most of that by hand. The trickle test serves the file under a `Kind::Throttle` fault of 8 << 10 and then asserts two requests, the second starting with "bytes=". A separate test sends a 204 and checks the alert, that no file is left, and the identity Accept-Encoding. The record test and the shorter-resume test both leave a record and a partial file, then check what comes back.

The trickle case is the only obstacle to putting it in the table. Where the throttled transfer stalls depends on timing, so its second Range cannot be written as a literal. I will make `ranges` in the table a vector of `testing::Matcher<std::string>`. Plain strings still convert to equality matchers, so the existing rows stay as they are. The trickle row uses `StartsWith("bytes=")`, and the comparison becomes `EXPECT_THAT` with `ElementsAreArray`. That keeps the exact count of two requests the old test asserted. The trickle case now also faces the `codes` check, which it did not before. I expect it to pass because it ends in "finished" like the others.

The 204 answer ends in the Downloader alert, the same as the refused server, so it belongs at the end of that test. Because it follows an earlier run there, I reset `observer` first and look at the last request rather than the first one sent. Every request to "/engine" should carry identity encoding, so this does not weaken the check. The step gets its own name, "Empty", so the missing-file check cannot be confused with an earlier run's output.

The unusable-record cases and the shorter-resume cases share one shape: a record and a partial file left behind, one request, and the file served now as the result. I will merge them into one table with `served` and the single expected `range` per row. The partial file becomes 1000 bytes for every row, the shorter rows' record offset becomes 1000, and those rows expect "bytes=1000-". I will write the record and the `.part` file directly under `downloading()`, so the warning path comes from the same `left` path. That lets the test drop the hand-built `.downloading` path. Whether `leaveTransfer` still has users afterwards needs a look. The warning differs by row. Unusable records must log exactly one "cannot be resumed" line. A usable record whose resume gets the whole shorter file must log no discard warning at all. I decide this by whether `range` is empty. For the shorter rows I compare checksums instead of raw bytes. That is fine for the empty "Emptied" file too, as long as `checksum` of an empty string is well defined, which I should confirm.

In the record-cannot-be-written test, the content checksum duplicates what the first table already covers. The point there is two requests starting fresh, the warning, and no record file, so I drop the checksum and keep those. I will also fold the long log-line expectation onto one line.

The tests should still pin these behaviours down. A trickle under the minimum rate is retried with a Range. A 204 leaves no file and raises the Downloader alert, and the request asks for identity encoding. Each malformed record is discarded with exactly one warning and a full fetch. A resume answered by a shorter or empty whole file ends as exactly that file with no discard warning. A record that cannot be written is reported and does not exist afterwards.